The growth bound is meant to stop a text from growing past its limit, but the Metaspace and ByteLevel pre-tokenizers only check it after the grown text already exists. A 1 MiB run of blanks becomes about 3 MiB of metaspaces, and multibyte input roughly doubles under byte-level mapping, all before the failure is reported. These steps should refuse to build anything past the bound.

Right now the Metaspace step replaces the spaces, possibly prepends the replacement, and only then calls bound.add with replaced.size() minus the input size. ByteLevel maps each part with byte_level_map into mapped and checks the size difference afterwards. So a step can allocate far beyond the limit before it gets refused. I could cap allocation inside the builders, but the growth of both steps can be counted exactly beforehand, and that is simpler. For ByteLevel I'll store each byte's extra length (chars[b].size() - 1) in the table and sum it over the part. For Metaspace the growth is the blank count times (replacement.size() - 1), plus replacement.size() when it prepends. The prepend decision has to be made on the original text, which counts as starting with the replacement if it starts with a blank or with the replacement itself. That has to match what replace_spaces produces. The header comment also needs updating, since it still says pre-tokenizers are checked once they are done.

The test should feed 1 MiB of blanks to Metaspace and 1 MiB of "é" to ByteLevel under a bound for 1024 bytes. It should check the exact error text, which names the step and the 66560-byte limit, and use an allocation watch to confirm that the largest allocation stays below bound.limit().